The denoising code keeps its own private curve (gradation) table and its own table-size constant, so it duplicates what the engine core already provides. It should use the engine's shared gradation table, so that curves the engine's spline code computes are the ones the denoise operators read.

Today this header defines MP_TABLE_SIZE as 65536 and declares MP_CurveTable as a float array of that size, defined in the denoising sources. Now that the engine core tables header is available, the size constant probably also lives there, and keeping a local copy risks a clash or drift. The separate array also means the operators and the engine's spline code may not share one table. I'll include the core tables header, drop the local constant, and make MP_CurveTable a const pointer set from MP_GetGradationTable(). Keeping the existing name, rather than rewriting every use to call the getter, avoids churn in the operators.

There are edge cases to check. Any sizeof(MP_CurveTable) use would now give the size of a pointer and must be fixed. The pointer is set during static initialisation, so nothing should read it from another static initialiser. The table is shared, so it holds whichever operator filled it last, and the comment should say that. In the same pass, the stopgap PendingDeps.h includes give way to the real core Blend, Geometry and Spline headers, and MP_ExpTable uses move to MP_GetExpTable(). A test should check that the denoise operators read the curve values in the engine's shared table, and that blending modes other than mode 0 (such as multiply) give the same result on the fast path and the plain path.